The report header for the optimizer does not follow the project's layout rules. Trailing comments on the members of SolvedRun and ReportContext sit at uneven columns. Some declarations, such as ISARETVARMI and makeReportContext, are wrapped onto two lines even though they fit within the line width. This makes the header harder to read, and every later edit that runs the formatter produces unrelated whitespace noise. I want the header laid out consistently with the rest of the code, with no change to any declaration, member, default or behaviour, so that future reviews show only real changes.

The header declares SolvedRun, ReportContext, makeReportContext and the scale helper. The content is fine, but the layout drifts in several places. In SolvedRun, the comments after NYMSAY, AYMADLAR, AYMFIAT, AKMORAN, NKMPOS and AMALIYET sit one column further right than the widest member needs. In ReportContext, the comments on AURETICI and G_ADESC are aligned among themselves, but not with the comment on the neighbouring G_BMADLAR/G_BMBIRIM line. The comments after problemFile and date/time carry an extra space. ISARETVARMI and makeReportContext are split before their last parameters, yet each fits on one line within the 100-column width the project probably uses.

This probably happened through hand edits or an earlier, narrower wrap width, with no consistent formatter pass over these files since. Nothing here is a bug. The cost is review noise and inconsistency with files that are already formatted.

I would rather run the project's formatter over the header than adjust lines by hand. That way the result is exactly what the tool produces later, and the next formatter run leaves the file alone. Two alternatives come to mind: fencing these blocks off from formatting, or keeping the narrower wrap just for this header. Both would keep the drift alive. For the comments, I let the tool align each run of consecutive commented lines to a common column. This is why the AURETICI and G_ADESC comments move out to match the longer G_BMADLAR line, while the SolvedRun block moves in by one.

The one thing to watch is that only whitespace changes. Every member name, type and default initializer must stay as it is, including NYMSAY and NKMPOS at 0, NKKAPA at kPercentMode and readyMatrix at false. The parameter lists of ISARETVARMI and makeReportContext must be unchanged, with only the line break dropped. The makeReportContext definition in the implementation file should get the same one-line signature, so declaration and definition read alike. The report golden test and the summary report source should get the same formatter pass, which will reflow their long lines and include order. In the test, the header under test moves to the top of the includes. Any non-layout edits in those files need their own separate check.

The existing tests are what should prove this. The ReportGolden tests must pass without regenerating any golden file, and the ReportTables cell-by-cell checks must pass unchanged. A fresh formatter run over the header afterwards should report nothing left to change.